The scheduler window tests have grown awkward. One test writes a schedule file and then patches an entry's parameters through the list after the window opens, instead of just describing that entry in the file. Another test exists only to cover a reload that happens while the delete question is open, repeating setup the main delete test already has. It only checks a trivial one-entry case. I want the tests tighter and easier to read. Entries should be set up the way the file holds them. The reload-during-delete case should be covered inside the delete test, against a richer list that includes a disabled entry.

Today failingEntryDoesNotStopTheTickNorItsReArm writes three entries that all run every minute. It then takes entry 1 from SchedList(), sets its Parms to "$D-3000Y" and writes it back with Update. That detour exists only because the ini-writing helper is fed name and schedule strings. If the entry description it takes can name fields and fall back to every-minute defaults, the bad parameter can go straight into the file. I'll write it as {"first"}, a designated {.Name = "bad", .Parms = "$D-3000Y"} and {"last"}. Those defaults probably need to exist in the helper's entry type. I still need to check that an empty schedule really means "* * * * *" there, and add a short comment saying so.

Separately, reloadDuringDeleteQuestion writes a single entry "a", answers Yes, and inside the question rewrites the file to "x" and fires Timer1Timer. It expects Delete1Click to throw EListError and the grid to show only "x". The delete test near line 427 already has a window with two entries, has just shown the "Delete schedule for Clock?" question and has set FAnswer to Yes. That is the natural place for this case. I'll keep the Yes answer, trigger Run1 first and set FDuringQuestion to write "Backup" plus a disabled "x". The comment notes that a switched-off scheduler does not reload. So the Run1 toggle probably exists to make sure the timer tick really reloads here; I should confirm which state the scheduler is in at that point in the test. Then the test expects EListError from Delete1Click, a grid of "Backup" and "**x", and still two items.

After that the test must carry on with its existing flow. It clears FDuringQuestion so later questions are unaffected and presses row 2 to reselect the row to delete. Only then does it trigger Delete1 and expect the row above to become current. The row number matters. If it is wrong, the later "Backup"-only assertion breaks or tests the wrong path.

In the modify test I'll drop the direct QCOMPARE of Items(2).Name against "beta2". The test keeps its other steps around the Modify1 action, so this lookup into the list's internals can go. Elsewhere, a regex check moves from match().hasMatch() to QString::contains with the same pattern, which is behaviour-neutral. The tests should still pin down three things: a failing entry logs ":bad failed: Invalid argument to date encode". A reload during the delete question throws and leaves the reloaded list intact. A cancelled Add adds nothing.